The frequency helpers ask for the whole Program even though they only read the radio image and the model. Code such as the JSON export then has to carry a Program around just to find the nearest country-plan channel or to show CB frequencies. These lookups should work from the image and model alone, without the display-side complaints.

NearestPlanFreq takes a non-const Program& but only reads p.Image and p.Model. SnapFreq likewise only reads p.Model.LowerLimit. ChannelJson and ImageJson keep a Program parameter for one reason: they call FreqToGroupDisplay, which goes through FreqToDisplay. The old comment notes that these display rules would complain about a text that is not numeric, so ChannelJson first runs FreqToDisplaySilent as a guard. NearestPlanFreq also has its own inline copy of the CB "125" rule. In that copy, group 8 dereferences ParseDouble(plain) without a check.

I plan to move the "125" rule into a local GroupDisplay helper. FreqToGroupDisplay will keep its behaviour through that helper, and a new FreqToGroupDisplaySilent will use it on top of FreqToDisplaySilent. I considered just passing p.Model around the existing calls, but the Program dependency would stay in the display path. With the silent variant, NearestPlanFreq can take a const RadioImage and a const CurrentModel, and the JSON functions no longer need Program. A non-numeric text still falls back to its trimmed form in the JSON. ClampFreq, Frm_Mem_Freq and the tests need their call sites updated. The test should check that the first of two equal frequencies wins, that slots outside the plans are skipped, and that a UK-plan pick returns the stored 27.601 and not the displayed 27.60125.